Several helpers call their local variable `spec` even though the type or its members already say "spec" (for example RouteSpec, OptionSpec, or ArgResults' slot `.spec`). This makes the code harder to read. The settings-route helper's local should get a clearer name, with no change in behaviour.

The `setting` helper builds a RouteSpec by calling `child` with `routes::kSetting` as the parent. It then sets `menuItem` to the given MenuTool and `menuLabelZh` from the UTF-8 label, and returns the result. The local is named `spec`, which only repeats the type name. The same pass renames `spec` to `option` in ArgParser. There it matters more, because the slot also has a `.spec` member, so `slot.spec = spec` was confusing. For a route table entry I'll call the local `row`. That reads naturally next to the other per-entry helpers. I won't rename RouteSpec itself, because that would ripple through every caller for no gain.

This is a pure rename with no behaviour change. I still need to check that `row` doesn't shadow or collide with any other name in scope. It's probably also worth looking at `page` and `child` to see whether they use a similar local that should match. No new test is needed. The existing route tests should still pass and should still confirm that settings routes keep their parent, menu item and Chinese label.